The About dialog's licence page does not reliably show the licences of the third-party libraries the application links against: Qt, SQLite, OpenSSL, poppler, ICU, spdlog, cmark, gumbo and libexttextcat. Each of these should have its full licence text shipped with the build and visible on that page, so that the redistribution terms are met and users can read them.

The licence view, AboutLicensesView, takes a plugin context, a parent and a directory, and lists the licence files in that directory. Its HTML is already checked so that it holds no scripts or javascript links. I want the build to write one file per linked library into a licenses folder beside the executable, named after the library with a .LICENSE suffix. The text comes from the copyright files of the Debian packages, since those already give the exact upstream terms. The build system needs a step that gathers the files. Its details need a look, probably in the CMake setup that defines VAJ_OUTPUT_DIR.

Those copyright files use a field format that begins with "Format: ". Read as Markdown they would lose line breaks and gain stray formatting, so the view has to show them as preformatted text. The test points the view at VAJ_OUTPUT_DIR. For each library it checks that the file exists with more than 200 bytes, which catches empty or stub output. It checks that an h2 heading with the file name appears, and that the output holds a pre/code block starting with "Format: ".